When a sitemap grows too large and is split into numbered files beside it (sitemap-1.xml, sitemap-2.xml, …), the program decides which numbered files belong to it by reading whatever sitemap index currently stands at the sitemap path. That goes wrong in several ways. A numbered file the user made themselves is overwritten without warning. A hand-written index can get the user's files deleted. A run killed before it writes its index leaves parts that no later run removes. The program should only ever replace or remove part files it wrote itself. Before replacing a file of the user's, it should ask "Überschreiben?".

Right now SaveSitemapXml calls ListedNumberedFiles on the target before writing. That reads the first 4096 bytes, and if they contain "<sitemapindex" it parses the whole file with pugixml. It collects every loc whose file name matches stem-N.xml, with no leading zero. After the new sitemap or split is written, every name from that set that was not written this time is removed. SaveSplit writes each numbered file with WriteFileAtomic and never checks whether a file is already there.

The root problem is that the old index is treated as proof of ownership. It is not. The user can write or edit that file. A numbered file can exist that no index of ours ever named, such as a user's own sitemap-7.xml, and SaveSplit would overwrite it. The opposite case fails too. If a run dies after writing its parts but before the index, which is deliberately written last, the next run reads the older index, never learns about those parts, and they stay forever. Reading the old file at AFileName cannot fix either case, so I want a record that lives outside the site. It should be kept in the state folder, hold the name, size and content hash of each part, and be written before the parts themselves. That is TPartRecord from SitemapParts.h. Because the record names what was written and what it held, a file whose current content still matches counts as ours. Any other file at that name is the user's.

The order in SaveSplit matters. I first work out every part's name, size and Fnv1a64 hash. Then I call ConfirmOverwrite, which asks "Überschreiben?" for any existing part file that is not unchanged from an earlier writing. If the user declines, or there is no user interface, it raises Error kUserAbortText, and nothing is written and nothing is recorded. Only then do I call Begin, write the parts, and write the index last as before. SaveSitemapXml calls Finish with the written parts in both branches. In the single-file branch the list is empty, so every recorded part that still holds what was written goes away when the sitemap shrinks back to one file. Parts that were changed since they were written are left alone.

To avoid building every part string twice, TPartText keeps views of the header, body and closing lines. It hashes them by chaining Fnv1a64 over the three pieces and joins them only when writing. This is probably equal to hashing the joined text, which the record and the killed-run test rely on. The remaining Fnv1a64 uses need a look to confirm it. NumberedName and IsNumberedName go away in favour of PartFileName from SitemapParts.h, and the pugixml, fstream and set includes are no longer needed.

SaveSitemapXml gains a TUserInterface pointer that defaults to null, so the header comment has to describe the new contract. The sitemap run probably has to pass its interface through. Every test that splits a sitemap now needs an isolated state home, because the record is written there.

The tests should pin down several cases. A user's sitemap-7.xml survives two split runs with its content untouched, appears as an ordinary page among the locs, and causes no question. A part recorded by a killed run but named by no index is removed by the next run. A declined overwrite leaves the directory unchanged and raises the abort error. Recorded parts that are no longer needed are removed only when they are unchanged.